The report engine's INI file, which holds user paper formats, is looked up in the template directory. It should sit in the data root or program directory instead, falling back to the working directory. The point is that every report of a database shares one settings file, whatever directory its templates live in.

At the moment iniFilePath() resolves IniFileName under templateBaseDir(). That ties the INI file to wherever the report's templates are looked up. I am changing it to resolve under programDir, or under QDir::currentPath() when programDir is empty. underBase still does the lookup, and the new paper-format test relies on it matching the name without regard to case ("sestdll.INI"). Because of that, every caller that used to get the INI from the report dir must now set programDir. In NastavSestavuRegistru I set it to table.database().root(), the same root used for templates, so registry prints behave as they did before.

In this test fixture, and in the second report built in TheDefaultFormIsKeptForTheTemplateName, I set programDir to the temporary dir. Otherwise those reports would read the INI from the working directory. The paper-format test pins down that the file is found under programDir.